In server mode, when a second peer connects while the current one is still linked, the new peer takes over. Complete frames the old peer already sent, but that are not yet read, must not be lost. They should be delivered before the old connection closes. A half-sent frame at the end is not a frame and should not show up. The status message for the take-over should name both peers, as in "Socket: peer 127.0.0.1:B takes over from peer 127.0.0.1:A". After the take-over, the new peer's frames should arrive as normal. Without this, traffic goes missing on a reconnect, and the log does not show which peer was replaced.

The window test fixture starts a MainWindow with "-i", "-lnone" and a per-process name. Its only socket test follows the link panel through connect, disconnect and a listen error. Nothing here checks what happens to data when one peer replaces another, and nothing reads the Log view. So even if received frames are lost on a take-over, this suite cannot notice. My guess is that when the listener accepts a new connection, it closes the old one straight away. Any bytes still in the old socket's receive buffer would then be thrown out. The take-over line also probably names only the newcomer. The end-to-end suite is moving to count " connected" lines and one " takes over from peer 127.0.0.1:" line, so the wording has to match that.

For this test I want the frames to be truly unread when the second connection arrives. A tcp_target child process reacts on its own schedule, and I could not be sure the window's loop had not already drained its bytes. So I use a small RawPeer class built on a plain loopback socket. Its connect and send complete at once, from the test thread, while the window's event loop is not running. The kernel finishes the second handshake through the listen backlog without an accept. When the loop next runs, it sees pending data on the old connection and a pending accept together. That is exactly the race I care about. RawPeer also reports its local port via getsockname, so I can build the exact peer strings for both sides of the take-over line.

To see delivered frames, the fixture also passes "-ldatatoscreen" so RX lines go to the Log view. A DataLines helper counts how many Log lines contain a given string. I also need a listening port that nothing else holds. The ListenSomewhere helper walks through candidate ports derived from the pid. It calls Select(1, port) and waits for either "Socket: listening on port N" or "Socket: cannot listen on port N". It uses a different multiplier and step from the end-to-end suite's helper, which probably makes it less likely that both suites pick the same ports when run side by side.

The frames are three complete EncodeFrame(0x10, …) packets with the counter byte 1 to 3. After them come the first five bytes of a fourth frame, so a truncated tail is part of the case. The test first waits for "Socket Connected" and the first peer's "Socket: peer 127.0.0.1:" message. Only then does it send and open the second peer, so the first peer really is the current one.

The test then pins down several things. The take-over message names the new peer's port followed by the old one's. Each of the three RX lines, "RX: 10.00.05.10.81.00.0i.70.", appears exactly once, which rules out both loss and duplication. The total count of "RX: " lines stays at 3, so the half frame never passes as a frame. Finally, a fifth frame from the second peer still comes through, which shows the new connection starts clean and does not stitch the old half frame onto new bytes.

The receive-side code has to change so that on accept it drains the old connection's readable data before closing it. That code still needs a look for how it frames bytes and times out a partial frame. The end-to-end tests, the tcp_target helper and the FakeLink Peek override move together with this work.